The preview window works out the page size on screen at 100 % in three places: when it redraws the page, when it fits the whole page, and when it fits the page width. Each place carries its own copy of the A4 fallback and the lookup on the first report. If one copy changes and the others do not, the zoom-to-fit and fit-width results stop matching what is drawn. The page size should be decided once, so that all three places always agree. Behaviour should not change.

Right now refresh, ZoomToFit and ZoomToWidth each start from QSize(794, 1123), which is A4 at 96 pixels per inch. If report_.Reports is not empty, each one replaces that with report_.Reports.front()->QuickRep1.pagePixels(). The three copies are identical today. Still, the fit code divides by paper.width() and paper.height(), and refresh scales the page image by the same numbers. A change to the fallback or to which report sets the page size would have to be made three times. Otherwise the fit zoom would be computed for a different page than the one drawn.

I'll add a private const helper, paperPixels, that returns the fallback when there are no reports and otherwise the first report's pagePixels. The header gets a declaration with a short comment, and all three callers hold the result in a const local. I keep it as a member function rather than caching the size in a field. That way it is read fresh each time, so a report collected after the constructor is picked up the same way as now. It's const because it only reads report_. A free function would need report_ passed in every time, which gains nothing.

Nothing else should change. The clamping in setZoom, the std::max(1, …) guards in refresh, and the room calculations stay as they are. A test should check that with no reports the fit zoom still matches a 794×1123 page, and that once a report exists the fit zoom and the rendered image size both follow its pagePixels.